The expression parser source has drifted from the project's formatting rules. The operator table kBinary is wrapped unevenly and its entries are not aligned. The long condition in unary() runs past the line-length limit. Reformat both so the file matches the formatter's output. That keeps formatting checks quiet and future reviews small. Parsing behaviour, precedence and associativity must stay exactly as they are.

The kBinary table lists each binary operator with its precedence and a boolean flag. Its rows break at uneven points and the entries are padded inconsistently. In unary(), the test that decides whether the current token is a prefix operator sits on one very long line. That test covers "-", "+", "~", and "!" only when mode_ is ExpressionMode::Condition. None of this is a logic problem; the file simply doesn't match what the project formatter produces. I will repack the table into even rows of six, with column padding so the braces line up. I will break the unary condition after the last "||", leaving the parenthesised "!" clause whole on the continuation line.

I won't hand-tune the layout against some other style. Matching the formatter is the point, so that rerunning it later is a no-op. The risk is dropping or altering an entry while repacking. I need to check that all eighteen entries stay in their original order with the same precedence numbers and flags. The "!" clause must keep its parentheses so it still binds with the mode check. An existing expression test covering precedence and unary "!" in both modes should pass unchanged. That is the thing to confirm, rather than adding new tests.